On Wayland sessions, when the tray panel is shown as a window-manager-managed popover, the window manager can map it wherever its own placement policy says. KWin's smart placement, for example, puts it in the top-left corner of an empty screen. The panel should appear beside its tray icon instead.

Today GlassPanel::moveCardTo works out the frame origin by subtracting the margin from the requested position and moves the window there, but it keeps no record of that origin. If the window manager then places the window somewhere else, nothing notices or corrects it. For the ManagedPopover kind the window is managed, so the compositor's configure can override what we asked for. I'll store the intended origin in an optional QPoint, m_placedAt. I'll add a moveEvent override that, while the panel is visible and at a position other than that origin, moves it back. It does this only once per showing, tracked by m_placementRestored, which showEvent resets. Correcting on every move would fight a window manager that insists, possibly forever.

setMargin grows or shrinks the frame by delta around the card, so the stored origin must shift by the same delta. Otherwise the restore would land off by the shadow margin. Because the member is std::optional, the header probably needs <optional>, and that still needs a look. The test should open a ManagedPopover panel on a Wayland-flagged session and force the window handle to (0,0), as a window manager's configure would. It should then verify that both the window position and pos() return to the original placement.